Movies keep playing when the engine suspends all media, for example while the game is paused or in the background, and they do not take part in the matching resume. Movies should pause and resume along with sounds. Turning sound off, though, must not stop a movie.

At present SuspendAllMedia and ResumeAllMedia only walk the sound-side managers through EachManager. Movies are handled by the separate VideoMan object, which that loop probably does not cover, so a suspend leaves video running. That will matter more once scripts can create movies through the new ccMovie command, which shares the sound command's start logic. The fix is to call VideoMan->SuspendAll and ResumeAll directly in those two functions, guarded by a null check, because VideoMan may not exist when no video system is set up.

I am deliberately not adding video to EachManager or to SetMediaEnabled. Sound being disabled should leave movies playing, and a comment will say so. I still need to confirm VideoMan's header is media/videoitem.h. A test should check that suspend pauses a playing movie and resume restarts it, that SetMediaEnabled(false) leaves a movie running, and that both calls work when VideoMan is null.